When the board opens next to a focused window, it sits right against that window. An input method's candidate and suggestion windows, which open near the text cursor inside the window, then cover the board's panels. On whichever side has room, the board should stay clear of that area.

placeBoardNextTo takes the window rect f, the screen size W by H, and the board size w by h. It tries below, above, left and right in that order, then falls back to the bottom left of the screen. Each chosen position today is flush with the window: below puts the board's top at f.top + f.height, above puts its bottom at f.top, and so on. The text cursor is inside the window, so an IME's candidate or suggestion popup opening beside the cursor lands right on the board. The fix is to keep the same side-choosing tests and the same coordinate along the other axis, but move the board to the far screen edge on that side: y = H - h below, y = 0 above, x = 0 left, x = W - w right. That puts as much distance as the screen allows between the board and the cursor.

The conditions already guarantee the board fits on the chosen side, so the far-edge spot does not overlap the window. The fallback stays the same. I'll add a comment explaining the reason. Tests should check each branch's result for a sample window. For example, a small window at the top of the screen should get p = {f.left, H - h} and not the spot just under the window.